An empty label in the main window should still react to clicks anywhere in its area, even where another widget lies under it. Today such clicks are lost. The application also needs a way, besides closing the window, to run the window's unload reaction, and that shut-down must never be entered twice.

Right now the constructor installs the view's event filter on each control's widget and on all its children inline. The only path to the window's unload reaction is closeEvent. An empty label draws nothing, so a press in its rectangle lands on whatever widget is below it, for example the media player, and the label's click never fires. I plan to move the filter setup into a watch helper so the same wiring can serve widgets made later. When a watched widget is pressed, clickEmptyLabel checks the position against labels_. It uses drawOrder_ to decide whether an empty label lies above the target and should take the click instead.

For unloading, I am adding a public requestUnload that runs the same reaction as closing. The reaction may let events run, so an unloading_ flag drops any request that arrives while it is in progress. The application should call this only while its process is not already ending. Tests should press at an empty label's centre over the player and expect one click on the label.